The offline-write dialog opens at a size unrelated to how much its option groups need. Depending on content and screen, the options can be cramped, or the dialog can spill off the screen so OK and Cancel are out of reach. It should open large enough to show all options, never larger than the screen, and keep OK and Cancel visible.

At the end of slot_init, Dialog_offline_write restores its widgets and saves the options and user data as they were at open. It does nothing about the window's size. The option groups sit in scrollArea_options, and a scroll area's own sizeHint does not follow its contents past a fixed cap. So the dialog's natural size says nothing about how tall the options really are. I want the window sized from scrollAreaWidgetContents->sizeHint() instead.

Once the layout is activated, I take the dialog's sizeHint minus the scroll area's sizeHint. That leaves the space the area is surrounded by: margins, and the OK/Cancel row below it. I add the contents' hint to that, plus one PM_ScrollBarExtent in width. This way, when the height gets capped and a vertical scrollbar appears, it does not cover the options or force a horizontal scrollbar. The resulting size goes to resize_within_screen from ui/screen_fit.h, which I expect to clamp it to the available screen, so anything larger scrolls inside the area and the buttons stay in view. That helper still needs a look to be sure it clamps that way. A test should open the dialog on a small screen and check that it fits there and that OK stays visible. On a large screen it should check that no scrollbar is needed.